Today the input rings are shared between the producer and the readers (the level calculator and the meter) with no real guarantees. The producer writes samples without a lock and publishes an index. A reader that falls more than a whole ring behind loses data silently and cannot tell it happened. A reader catching up on a slot that is being overwritten races with the writer. I want the handoff between producer and readers to be well-defined under the memory model. I want overruns to be detected and counted per reader. And I want readers to learn when samples they just read may have been overwritten mid-read.

At present `SampleRings` holds one shared index, `InWritePos`, in the range 0..kRingLength-1. The producer's store loop loads it, writes plain doubles into `InRing1` and `InRing2`, and publishes the new index with a sequentially consistent `exchange`. Readers such as `TVuThread` keep a bare `lastReadPos`, load `InWritePos` and take `newSampleCount(lastReadPos, p)`. That function can only report writePos - readPos modulo the ring length. A reader one full ring plus ten samples behind therefore looks like it is ten behind. Separately, a slow reader reads plain doubles that the producer may be writing at the same moment, which is a data race.

The root cause is that a wrapped index throws away how far the producer has gone. I add a monotonically increasing 64-bit `InWriteCount`, which never wraps in practice, and derive `InWritePos` from it through `ringIndex`, so existing index-only readers keep working. The count alone only tells a reader what was finished. It does not tell a reader whether the producer has started overwriting what it is reading right now. For that I add `InWriteClaim`, the count the current block will reach. The producer stores it relaxed and follows it with a release fence before the block's samples. A reader finishes its pass with an acquire fence and a relaxed load of the claim. If the reader saw any new value in a slot, the fences pair through that slot, so the claim it reads covers the block. Any sample numbered below claim minus kRingLength is then suspect.

Each sample access becomes a relaxed `std::atomic_ref<double>` store or load, so a torn read turns into "old or new value". I add a static_assert that this is lock-free. On x86-64 and AArch64 it compiles to plain moves, so the cost stays negligible in the audio callback. I considered a seqlock or a lock per block. A lock breaks the rule that `StoreFrames` never locks or blocks, and a seqlock would force readers to retry whole passes. The claim-and-fence approach keeps the producer wait-free and lets readers decide for themselves what to do with the suspect samples.

The reader side moves into `RingReader`. `available` takes the count with acquire, takes the claim afterwards, and works out the oldest intact sample as claim minus kRingLength, floored at 0 and capped at the count. If the reader is behind that point, it skips ahead and adds the gap to `lost`. `advance` checks the claim again after the reads and counts the suspect leading samples as lost too. `skipStored` replaces resetting to the current write position. There is an odd case where the reader is ahead of the producer, for example after the rings are swapped. I treat that as a debug assertion and resynchronise instead of underflowing. Handing over between producers still needs external synchronisation, because only the producer reads back its own count with a relaxed load. I say so in the header.

`TVuThread` has to switch from `lastReadPos` and `newSampleCount` to `m_reader`, reading through `loadSample` from `m_reader.pos()`. The level calculator probably needs the same move, which I still need to check. `copyFromRing` gives copy-first readers a wrapped bulk load.

The tests can no longer poke `InWritePos` directly, because the count would then disagree with it. They have to reach a position by storing zeros through `StoreFrames`. They should pin down the following. `InWriteCount` keeps growing across a wrap, for example to 2·kRingLength+6. `InWriteClaim` equals the count between blocks. Empty or invalid blocks leave the count, the claim and the position untouched. Separately, `RingReader` should read correctly across the ring end, count exactly the overwritten samples when it falls more than a ring behind, and report zero suspect samples in normal operation.